The header that defines the halo-text cache entries also declares the cached drawing call and pulls in the skin sheet header. The resources that only store those entries inherit the whole drawing layer with it. The header should carry only the entry data, so it can be included cheaply without tangling resources and drawing.

Today this header includes skin/SkinSheet.h and declares DrawCachedHaloText, which takes a DrawTarget, a GpFont, a GpStringFormat and the text box. Beside that it defines HaloTextEntry and the HaloTextEntries list that SkinResources holds. So anything that includes SkinResources probably drags in the sheet drawing declarations. The drawing code in turn includes SkinResources, which makes a loop. I want the header to hold only the data. The drawing declaration should sit with DrawHaloText, whose implementation file already defines DrawCachedHaloText and includes this header for the entry type.

The header still needs the flat GDI+ types, probably for what the entry or box refers to, so skin/GdiplusFlat.h is enough in place of SkinSheet.h. I could leave the declaration here and only trim the include. But DrawTarget would then still need its header, and that keeps the coupling. The callers need checking. The frame composer has to include the halo-text drawing header instead of this one. Any file that got SkinSheet.h only through here needs its own include. A build is the main check. The composed frames should also come out pixel-identical, with the cache still keeping its 32 entries.